When a word list or the stop list is a FIFO or is linked to /dev/zero, Tavix refuses it with the generic "not a regular file" message. Users should instead be told plainly that the file "is not a file Tavix can read". A profile run whose requested stop list is refused should fail rather than count words the user meant to leave out. A run that writes results but skips inputs should report that in its exit status.

Today the endless-input test expects "not a regular file" for every refused special file. For lists and stop lists the message is changing to "is not a file Tavix can read", so I am updating those four cases: a FIFO as a list, a list linked to /dev/zero, and a FIFO or /dev/zero as the stop list. The FIFO-as-a-text and classes-file cases keep "not a regular file", and the 65 MB stop list keeps "more than 64 MB". The test should pin down exactly which inputs get which wording, so that the wording does not drift back or spread to the wrong cases.

In profilecommand, a failed choosestoplist currently only unticks Box::UseStopList, and the run goes on without the list. I am making it set kFailed and skip Process_filesClick and reportfigures entirely. Counting without the list would produce figures the user did not ask for, and the message already says why. A batch that writes some results but skips inputs now exits with 4, and a change of lists that cannot be finished or undone moves to 5. The help text and the own-files test expectations need to follow that.